In music mode, a scan reads each file's tags one after another on a single worker thread, whatever thread count the scan is given. On a large music library this makes the tag-reading step slow and leaves the other cores idle. Tag reading should use the requested number of threads, the way the rest of the scan does. The result must not depend on that number: a scan with one thread and a scan with several must report the same groups, in the same order, with byte-identical JSON output. Otherwise results would vary from run to run and could not be trusted or compared.

Today both front ends give the search a per-file callback. The command line puts a lambda into TSearchContext::TagReader that calls tags.Engine().ReadAudioInfo, and TSearchRun takes a TTagReader through SetTagReader. The walk calls it on its worker thread for every file it adds in music mode, so tag reading is serial. Instead of an opaque std::function, I want the search to receive the tag library itself, a const TSonveraBinding pointer, as TagLibrary in the context and through SetTagLibrary in the GUI run. Reading on several threads probably needs more than one callback that shares a single Engine(). With the binding, the search can decide how to give each worker what it needs to read tags. A wrapped callback would hide that decision. TSearchRun then fills the old reader slot with an empty value and passes FTagLibrary next to it.

The main risk is nondeterminism. Tag results arrive in whatever order the threads finish, so grouping and output ordering have to depend only on the files and their tags, never on completion order. Groups made of one file, groups that span folders and formats, and files whose artist differs from the rest of their title group must all come out the same with one thread and with several.

The test should scan the same tree twice, once with --threads 1 and once with 4, and compare the JSON byte for byte. The tree is 120 copies of mp3, m4a and ogg base files spread over 7 folders. They have 20 titles, and the artist is "Other" when i % 11 == 0, so some groups split. I also check that filesScanned is 120 and that there are at least 20 groups. Tagging 120 files through one Python call per file would be slow, so the audio helpers need a batch function that sets title and artist for many files in a single mutagen run.